Section dividers in the UI painting code use a bulky three-line dashed banner. Other source files separate sections in different ways. Every top-level section marker should use one compact single-line style so the codebase reads consistently and the dividers take less vertical space.

Right now the painting file marks its Regions, Timeline tracks and Section headers sections with a three-line banner: a dashed rule, a comment holding the title, and another dashed rule. The layout file uses the same dashed banner, and the command dispatch file uses an equals-sign variant. Neither form matches the others, and each costs three lines for a single title. I'll replace every one with a single line: "// ===== Title" padded with equals signs to the common width. I'm keeping the titles word for word so anyone searching for a section name still finds it.

The inline "// ---- Group" markers inside the command table stay as they are, because they are a separate sub-level style. I'll only trim their padding by one character so they line up with the new width. This is comment-only work with no behaviour change, so no test is needed. The only thing to check is that the build still compiles cleanly.